When the app cannot start, for example because there is no display or a setup step fails, the process ends in the framework's or toolkit's own way. It gives a bare message and a status that differs from the one the app uses for its own start-up failures. Every start-up failure should print one message that names the product and end with the same exit status as the app's other fatal errors.

Right now build_program only handles its own start-up failure. When the application context can't be built, it prints the error and returns a hard-coded 101 through std::unexpected. Failures further on are handled by the framework: a failed setup step prints "Failed to setup app: …" and _exit(1)s, and without a display the toolkit's own start ends the process with a status of its own. That gives two statuses and two styles of message for the same kind of event. The framework's AppSpec is gaining a fatal callback that receives the error text and returns the exit status, and App::run routes display, registration and setup failures through it. So I set spec.fatal to print "error while running لومرا: <error>" to stderr and return the status.

I'm pulling 101 into a named constant so the context-build path and the callback can't drift apart. The context-build path keeps its own plain message because it fails before App::run is called. A test should run the program with DISPLAY unset or invalid and check for exit status 101 and the product-named message on stderr.